When the server is killed while a schema script is looping in its evaluation child, the child lives on. It still holds copies of the server's descriptors, including the data-directory lock and sockets. A restart then fails on the lock. Killing the server should take the child with it and free everything at once.

Today js_evaluate forks a child to run the schema script and has it close only the read end of the pipe before calling child. The fork has no exec, so the child inherits every descriptor the server had, including the data-directory lock taken by init_lock_data. That lock lasts as long as any copy of its descriptor. A script like "for (;;) {}" with a long schema_timeout therefore keeps the lock alive after the server is killed, and the next start finds it held. Closing fds[0] alone is not enough. I want the child to keep only its write end and to die when its parent dies. The gzip path moves from posix_spawnp to fork plus proc_child_keep as well, so one shared helper in proc.h is the better fit. I record getpid() before the fork so the helper can check the parent it expects. That check covers a parent that is already gone when the child starts. There is still a brief window between the fork and the cleanup.

For the test, I start the server with a looping schema.js and find its one child in /proc. I wait until the child no longer holds the data directory open, then kill the server. The child must end, and a fresh start must take the lock immediately. The comment in init_lock_data's header also needs rewording, since it now has to say that forked children close the lock descriptor.